Several test files each carry their own copies of small helpers: reading a whole file into bytes, and putting back the real system calls under the file layer after a test swaps them. The copies drift apart and add noise. Each test should use one shared version, and the real calls should come back reliably after every test.

Today this fixture resets the file layer by hand. TearDown assigns `RealFileCalls()` to `CurrentFileCalls()` before it restores the directory's permissions and removes it. The fixture also keeps a protected static `Slurp` that reads a file through an ifstream. Other test files have their own `Slurp`, `Spit` and `Put`, so the same few lines live in many places. I will include the shared `FileBytes.h` and drop the local `Slurp`. Calls to `Slurp` in this file should then resolve to the shared one, assuming it takes a `std::string` path.

For the reset I would rather use a member than a line in TearDown. An RAII `FileCallsGuard fileCalls_` restores the real calls in its destructor, and that destructor runs for every test, with no line to forget. A test may still put its own system calls in place. After it, the next test must see the real calls again. `dir_` is declared before `fileCalls_`, so the guard is destroyed first. By that point TearDown has already run, so its permission fix and `remove_all` still go through whatever calls the test installed. I should check that this is acceptable, since the old TearDown reset the calls before doing that cleanup.